The inversion runner hands back each profile's result and its fit as two separate parallel lists. When a profile cannot be inverted, it has no way to say why. Callers then show "cancelled before it began" or nothing at all. Each profile's outcome should arrive as a single piece, with its section, its fit, or the reason it failed. That way the window, the saved files and the command line can report and save it consistently.

Right now the runner's thread calls invertProfiles and then fills fits_ in a second loop with inversionFit for every result whose log10Resistivity is not empty. Callers have to index results() and fits() in step. A profile that fails has no place to carry its reason: any std::exception clears both vectors and sets error_ for the whole run. The command line and the window will share one per-profile outcome type from profile_inversion.h, which holds the result, its fit and a failure string. So I'm replacing the pair of vectors with a single inversions_ vector behind inversions(). The thread will call the shared invertEachProfile instead of keeping its own fit loop, so the two front ends can't drift apart.

I'm also exposing options(), since callers need the start resistivity and the other settings the fits were made with. A profile that a cancel stopped before it began still has no cells. The catch now only covers thread-level or memory failures, and it clears inversions_. The window's results() and picked() have to change to the new type, and resultState has to report a failure. A test should check that there is one entry per profile in order, and that a failing profile carries its reason rather than looking cancelled.